The Flite, Festival and eSpeak NG engines each expose their own ad hoc interface, so whatever picks a voice and speaks an utterance has to know each one by hand. The Flite engine should offer the same uniform set of operations as the others: list its voices, find a voice for a language tag, prepare a voice, and speak text into an output. That way the engines can be used interchangeably.

Today FliteEngine only offers submit, which runs a task on its thread, plus engine-thread helpers such as loading a voice and synthesizing. Callers have to reach into those helpers and into the Flite voice table directly. I am making FliteEngine a final subclass of the shared SpeechEngine interface and overriding voices, voiceForLanguage, submit, prepare and speak, so that it has the same shape as the eSpeak NG and Festival engines. A voice is addressed by an optional index into fliteVoices(), and an empty index means the first voice, which is the default. voices() builds its list once from the voice table, so listing loads no library. Flite's initialisation, including silencing its output, moves into the thread's start routine rather than running eagerly in the constructor.

speak must refuse when the voice fails to load or the output fails to open. It must also fail if Flite delivers a sample rate other than the voice's declared one, because the output was opened at that rate. Tests should pin down the default-voice fallback, the language lookup returning the right index or nothing, and a failure on a sample-rate mismatch.